When a user asks for AES-256 encryption or for attachments embedded in the PDF, the job writes a separate finishing order file in the work folder for the print helper to act on. That adds a second file format to keep in step, a file that must be written, read and cleaned up, and temporary PDFs in the work folder along the way. The job itself should finish the PDF before it gets its final name in the output folder. Plain RC4 output without embedded attachments should keep going straight to the output folder. Once an item is done, nothing of it, and no password, should remain in the work folder.

Today `PrepareJob` does two things after finding Ghostscript: it writes the job settings, and it builds a `FinishingOrder`. The order uses the settings' encryption method when `encrypt` is on and RC4 otherwise, and it carries `attachments_` when `embed_attachments` is set. The method then deletes any old finishing file. If the order asks for anything beyond RC4 with no attachments, it writes the order to `FinishingFilePath()`. `ProducePdf` runs the helper and afterwards removes both the job settings file and the finishing file. So the AES-256 and embedding work hangs on the helper's side of a file handoff. The test has to check for leftovers such as the temporary PDF and its `.finished` twin.

I want to keep that work inside `PdfJob`. `ProducePdf` will work out the finishing from `settings_` and `attachments_` up front. When nothing is asked, the helper prints straight into `output_folder_` as before. Otherwise the helper prints into a fresh staging folder. The staged PDF is then finished and moved to its target built from `output_folder_` and `pdf_name_`. For this, `RunHelper` has to take the output folder as a parameter, and `BuildPrintCommand` has to use that parameter instead of the member. With the file handoff gone, `PrepareJob` shrinks to writing the job settings and reporting why that failed. Reusing the finishing-file route would have kept the JSON format, its parser and its damage handling alive for no gain. That is why the round-trip test for it goes away.

Because `attachments_` is now set for every item, the finishing computation must only embed attachments when `embed_attachments` asks for it. It must also keep the old rule that RC4 with no attachments means "nothing to do". That probably needs a look in the new chaining code. RC4 with attachments still goes through staging, and the encryption stays Ghostscript's own. If the helper fails, the finishing step must not run, which the `&&` handles. A `PathError` thrown while making the staging folder is caught like the others. The staging folder is removed recursively whatever happened, with errors swallowed through an `error_code`, and only when one was actually made.

Other parts follow from this. The move helper is used by composing code now, not only by finishing, so its header moves under `pdf/compose`, and its includes and test are updated. The header comments for `ProducePdf`, `PrepareJob` and `SetAttachments` need to describe the new flow.

The chain test for AES-256 plus an embedded attachment should still check encryption and the embedded file's name and content. Instead of listing known temporary paths, it should assert that the work folder is empty after the item. That covers staged PDFs and the password-bearing settings file at once.